The noise generator's constants (multiplier 196314165, increment 907633515) are typed out by hand in several places. They appear in the header's step function, in the SSE2/AVX2 stretch lanes code, and in another vectorised module. The jump arithmetic that advances the generator many steps at once, or undoes such a jump, is also written separately in each place. If one copy drifts from the others, the vector paths stop producing the same noise as the scalar path, and nothing flags it at compile time. I want one definition of the generator and its jump arithmetic, shared by every user, with the output left exactly as it is now.

Today the stretch code defines kMul1 and kAdd1 as literal constants. It builds the four-, eight- and sixteen-step jump constants from them by squaring. It also carries a local Newton inverse, inverseOf, so that kJump16BackMul and kJump16BackAdd can step the AVX2 right-channel state back one group. That step-back recovers the right sample of the last frame written. Another module has its own copy of the same literals, plus a Jump struct with compose, steps and inverse that do the same thing more generally. The header has a third copy of the literals inside nextNoiseState. These are three sources of truth for one generator.

I'll lift the constants into the header next to nextNoiseState as kNoiseMul and kNoiseAdd. I'll also move the general jump machinery there: the NoiseJump struct, composeJumps, noiseJump(count) using binary powering, and jumpBack. In the stretch file, kMul1 and kAdd1 become aliases for the shared constants. I'm leaving the hand-built kMul2, kJumpMul and kJump16Mul chain alone because it is already constexpr and correct. Rewriting it through noiseJump would be churn with no payoff. What I do replace is the inverse: kJump16Back comes from jumpBack applied to the sixteen-step jump, and the AVX2 tail reads its mul and add fields. The static_assert stays, so the compiler still checks that the inverse times the forward multiplier is 1 mod 2^32. Five Newton rounds from a 3-bit start give 96 correct bits, which covers 32 bits.

In the other module, Jump and its helpers become the header's NoiseJump, composeJumps, noiseJump and jumpBack. The block, group and per-run jumps are built the same way as before. The arithmetic is identical, so the output should be bit-for-bit unchanged. A test should compare the scalar and AVX2 stretch outputs, and the descending runs, against nextNoiseState stepped one at a time. It should also check that noiseJump(n) matches n single steps.